Writing a .vmx file back out gets slow when the file has very many lines the tool doesn't model and only carries through unchanged. Files from later products are like this: most of their lines are kept as they are. Right now, for every such line, the writer builds a fresh lower-case copy of the key, and it also builds a per-key hash set to find repeated keys. I want writing and the capture step after reading to scale well on those large files, with no per-line allocation. The output must stay byte-for-byte the same as today.

Two places here walk every preserved line. CaptureValuesAfterRead takes each line's key with RawLineKey and calls detail::slotsOfKey(ToLower(key)) to learn which device slots the line belongs to. WriteVmxText goes backwards over otherParams. It records each key, marks earlier duplicates as not kept by inserting into an unordered_set of string_view with KeyHash/KeyEqual, and then, when some slot existed after reading, calls ToLower on every kept key again. Going by its use, ToLower probably returns a new std::string each time. So each key line costs at least one heap allocation, and the node-based set adds another on every insert. On files that are mostly kept lines, that cost adds up.

For the lower-casing, I'll write a small helper in an anonymous namespace, lowerInto. It assigns the key into a std::string buffer supplied by the caller, folds A–Z to a–z in place, and returns a view of the buffer. Each loop declares one buffer before it starts, so the buffer grows to the longest key and then stops allocating. Folding only ASCII letters should match what ToLower does for these keys, but I still need to check that ToLower does not treat other bytes differently. I also need to check that slotsOfKey does not keep the view it is given past the call, because the next line overwrites the buffer.

For the duplicate check I'll use detail::KeySet. The reader is switching to it as well, sized once from the line count. Its insert returns bool rather than a pair, so the test becomes !seen.insert(keys[i]). It has to keep the same case rule KeyEqual had: keys that differ only in case must still count as duplicates, or lines that used to be dropped would come back. Probably the same helper should cover both loops rather than each loop getting its own lower-casing.

Tests should pin down that output does not change. A file with the same key written twice in different case should keep only the last line. Lines of a device removed since reading, such as an ethernet0.pciSlotNumber line with mixed-case keys, should still be dropped. Lines with an empty key should always be kept. A file with a large number of preserved lines should round-trip unchanged.